Editor windows learn whether they are adding or editing a row, and which row, from two fields on the global session object: NewRecordMode, holding the strings "T" or "F", and CurrentRowKey. Lists write these fields just before opening an editor, and editors read them and write them back. Because the state is shared, any other list or editor that touches it in between can make an editor store against the wrong row or in the wrong mode. Each editor should instead receive its own mode and key when it is opened, and keep them for itself.

Today the provider list sets session().NewRecordMode to T or F and session().CurrentRowKey before calling links().openSampleEditor(this). It also writes CurrentRowKey on every grid click on a non-empty provider list and in followProvider, even though nothing in those paths needs it. In the provider edit dialog, Button1Click reads NewRecordMode == T to decide whether it is adding, passes s.CurrentRowKey to checkProviderSave, and after adding a row writes the new key back to the session. The sample editor copies the session into m_state through syncSessionIn and copies it back out through syncSessionOut. So several windows share one mutable pair of values, and whichever wrote last wins.

I will carry the values explicitly instead. The sample editor path already passes an OpenRequest, which has callerCode, so I give it newRecord and rowKey and fill them where the editor is opened. ToolButton16 sends newRecord = true, and ToolButton17 sends the intno of the current sample row. For the master edit dialogs, MasterListWindow::openEditor takes the mode and key and stores them on the dialog. Provider and customer saves then read newRecord() and rowKey(), and after adding a row they call setRowKey(key), so a second 保存 edits the row just added rather than inserting again. mayStore and applyRights check the dialog's own flag instead of the session.

Once these writes and reads are gone, the T and F constants in this file become dead, and the grid-click writes to CurrentRowKey serve no purpose. I keep m_tabProvider as it is. The session fields themselves may still have readers elsewhere, which I need to check before removing them. In SampleEditor, showSample still has to reset newProvider to false, which syncSessionIn used to do.

A test should open the sample editor from the provider list in both modes and check the mode and key it receives. It should add a provider, save twice, and confirm that the second save updates the same key rather than inserting another row. It should also open two editors with different keys and check that each saves its own row.